When the program crashes while a cold-store project with several rooms is open, the recovery copy offered on the next start does not reliably bring back the whole facility. The wanted outcome is that every room returns with its name, settings, spaces and links, with the room being worked on shown first. The project should count as changed until it is saved, and undo should not lead back to an unchanged-looking state.

The recovery tests already check that the whole project comes back whatever its file type, but they work on the single document record. A cold store with several rooms keeps the other rooms in the window's room list, managed through roomCommands and recorded by history. So I suspect the copy RecoveryCopy writes, or the restore done by offerLeftCopy, covers only the current room's record and loses the rest. That probably needs a look at how the copy is serialised and reloaded. The restore should rebuild the full facility, put the room being edited first, leave projectModified set and start a fresh history. Replaying edits is the other way the code suggests, but it would let undo walk back toward a state that looks saved and never was.

The test I'm adding builds that case. It adds a room, renames room 1 to "Freezer", sets roomTemp to -25 and captures history, then crashes the RecoveryCopy and restarts without saving. After answering Yes and letting events run, wholeFacility over rooms() and the document must give two rooms, with room 1 named "Freezer" at -25. The project must still be modified, and the history stack must have nothing to undo. At the end it clears projectModified and calls update so the copy is tidied away and does not spill into the next test. The test needs the project_history and room_commands headers.